The kit's window behaves badly once it can change size. If the window is resizable, the user can drag it to any size, and the program never learns that the user did it. Everything is stretched from the canvas, so nothing can be drawn sharply at the window's real resolution. The input method takes every key even when no text entry is active. When the program enlarges the window, it can end up off screen, especially after the window manager frames and places it a moment later. The program needs to know when the user resizes, and the window should stay usable and on screen.

Today `Initialize` creates the window and renderer, then calls `SDL_RenderSetLogicalSize` with the canvas size. SDL then scales the canvas into whatever size the window has, adds its own margins, and reports the mouse in canvas pixels. Text input is left in SDL's default state, which is on. `SetWindowSizeFactor` draws what is queued, sets the window to the canvas size times the factors, and calls `KeepWindowOnScreen` once. Nothing records which size the kit asked for, so a size change made by the user cannot be told apart from one the kit made.

The logical size is what stops me from drawing anything at the window's own resolution, because every pixel goes through SDL's stretch. I am dropping it in favour of the kit's own placement. `CanvasInWindow`, `CanvasScaleInWindow`, `WindowRectOfCanvas` and `CanvasPointOfWindow` describe where the canvas sits. `PlaceBackBuffer` and `FollowWindowScale` keep the back buffer and the window-resolution images in step with that placement. The input method rectangle currently multiplies by the size factors, which is wrong as soon as there are margins, so it should go through `WindowRectOfCanvas` instead. Because SDL starts with text input on, every key reaches the input method first. I stop it right after the window opens and let a text entry switch it on while it takes text. Window placement is the last problem. The window manager frames and moves a window some time after the request, so one check when the request is made misses the later move. I keep a deadline, `keepOnScreenUntil`, `kSettlingMs` after each request. Until then, `HandleWindowSizeEvent` can probably check each move or size change against the usable area.

To tell a user resize apart from the kit's own, I store `askedWidth` and `askedHeight` whenever the kit sets a size, in `Initialize` and in `SetWindowSizeFactor`. A size event that differs from them came from the window manager or the user, and it sets `resizedByUser`. `TakeWindowResizedByUser` reads the flag and clears it, so the program sees each resize once. A resizable window also gets a minimum size of half the canvas in each direction, so the user cannot shrink it to nothing.

In `SetWindowSizeFactor` I read the old size first. I centre the window only when it grows in width or height, because shrinking should not make it jump. `FollowWindowScale` runs straight after the resize so that window-resolution images match at once rather than waiting for an event. The mouse is no longer mapped by SDL, so the input handling probably needs `CanvasPointOfWindow` for its coordinates. That still needs a look.

A test should pin down several things. Text input is inactive right after `Initialize`. A change through `SetWindowSizeFactor` does not report a user resize. A window size event at another size does, and only once. The minimum size is half the canvas when the window is resizable. A point in a margin maps outside the canvas.